The game can only be played with keyboard and mouse, and a plugged-in game controller does nothing. Pad buttons should reach the game, including pads plugged in while it runs. Headless scripts should be able to press and release pad buttons by SDL's button names ("a", "start", "rightshoulder", ...), so pad play can be tested without hardware.

Today this header is the single place that maps SDL keys to the game's virtual-key codes and resolves key names for the headless script parser. Controllers have no counterpart. Both the desktop platform, which will receive SDL controller button events, and the script parser, which will read names like "dpup", need the same translation. So it belongs here and not in two copies. I include the pad button header and declare two functions, one from an SDL button number and one from an SDL name. Each returns false for a button the game does not use.

SDL's standard buttons are numbered in the same order as the game's pad buttons. So I plan to cast rather than keep a table, with static_asserts on a few entries to pin that order. Values below zero or above DPAD_RIGHT are rejected. That covers an unknown name, which SDL reports as -1, and extras like misc1. Tests should check that "a" and "rightshoulder" parse to the right buttons, and that "misc1" and unknown names fail with the line number.